This file does not match the project's clang-format configuration. Some statements break early, well short of the column limit. Others run past it. The include block is also out of sorted order. As a result, running the formatter over the source produces a noisy rewrite, and later functional changes to the progress window come mixed with unrelated whitespace churn. I want the file to come out exactly as the formatter leaves it, so it stays stable under the tool and reviews show only real changes. Behaviour must stay exactly the same.

The progress window code was clearly laid out by hand, or under a different configuration from the one the project now uses. Several constructs wrap at roughly eighty columns even though the formatter allows longer lines:

- the declaration of `read` from `reader_.Open(...)` in `Refresh`
- the `setCurrentIndex` ternary on `learner_`
- the `std::initializer_list<QWidget*>` loop that adds the date and learner controls

Other statements overflow the limit:

- the `masteredLabel` construction with its long translated string
- the "Cards of every word..." `addAction` call
- the `QDate::fromString` line that builds each period's start date

The include list puts `QValueAxis` before `QVBoxLayout`. A byte-wise sort orders them the other way, because the uppercase `B` sorts before the lowercase `a`.

The cause is not a logic problem but drift between the source and the formatter settings. The fix is simply to run clang-format with the project configuration over the file and accept what it produces. I will not hand-tune the wrapping to something I find prettier. Any manual layout would be undone the next time someone runs the tool, which is exactly the churn I want to stop. Disabling formatting for this file with off/on markers would hide the problem rather than solve it.

A few of the rewrites look a little odd but are what the tool chooses. The `status_->setText` ternary now breaks right after the opening parenthesis and puts the condition on its own line. The `setCurrentIndex` argument splits the `&&` condition over the first two lines and aligns the `?` and `:` branches under it. The initializer list packs its widgets two rows deep. I will keep all of these as produced. The point is that a second formatter pass yields no changes.

Every edit here is whitespace or include order, so behaviour cannot change. The translated strings passed to `tr` are untouched, which matters because any character change there would break the existing translations. The lambdas connected to the print menu, the `period.Answers() > 0` guard on the accuracy series, and the category labels built with `QLocale().toString` all keep their exact expressions. Reordering the two Qt includes is harmless, since they are independent headers.

The same configuration applies across the project, so other files need the same pass. The header declaring `CardsOutcome`, for example, aligns its trailing comments with two spaces before the `//`, while the formatter wants one. I will reformat that alongside this file. The remaining sources probably need checking the same way, preferably by running the formatter over the whole tree rather than file by file.

No new unit test is needed, since nothing observable changes. What should guard this is a formatting check: running clang-format in dry-run mode with errors on changes over these files should report nothing. Ideally that check runs automatically so the drift does not return. Beyond that, the existing build and test suite should pass unchanged. That confirms the include reorder and the rewrapped expressions compile and behave as before.